The data grid's painting does not yet show column filters or incremental search. Filter-row cells always come out as blank fixed-colour cells, even when a column's filter is visible, so the user cannot see what a column is filtered by. IsCellDrawn3D always reports filters as hidden. During an incremental search, the indicator column does not show the search state, and the typed prefix is not highlighted in the current cell. The filter row should show each visible filter's text in the filter-row colours. The search state should appear in the indicator and as a highlighted prefix in the matching cell.

At present IsCellDrawn3D fills in the 3D-decision input with FilterVisible hard-wired to false. A comment there says column filters come with the filter row's unit. DrawFilterCell paints every filter cell the same way: it fills the rect with FixedColor, draws the edge frame when the cell is 3D, and draws nothing else. The indicator cell passes false as the last argument of IndicatorImageEh, so the search image never appears. DrawDataCellContents draws the cell value and then goes straight on to the hidden-duplicate line handling. Now that the filter row's editor and the search state exist, these placeholders should go.

For FilterVisible I ask the column itself, through Columns()->ColumnAt(DataCol)->STFilter()->Visible(). The type's DataCol can be negative or past the end for indicator or empty cells, so I guard it with a bounds check against Columns()->Count(). DrawFilterCell needs the same test plus CellKind == ckDataColEh. When the filter is not shown, the cell keeps the old look: fixed colour, a fill, the frame if 3D, and an early return. That keeps unfiltered columns and the indicator corner unchanged.

When the filter is shown, I start from FilterRowColor with a blue font and let GetFixedCellColors adjust both through the usual fixed-cell hook. That seems better than adding a separate filter-colour hook, because users already customise fixed cells there. The text comes from FilterCellText(DataCol) and is drawn with the column's Alignment, centred vertically. For a 3D cell I inset the text rect by 1 via Inflated, so the frame is not overdrawn. DrawCellText already handles clipping and alignment, so I reuse it rather than call TextRect directly.

The indicator should show the search image only on the current row while incSearchActive_ is set, so the flag becomes current && incSearchActive_. For the data cell I add DrawIncSearchPrefix. It draws only after the normal value, and only when defaultDrawing_ holds, the search is active with a non-empty text, and the cell is the current row at Col(). The prefix has to sit where the text actually starts. For left alignment that is Left + 2. For right alignment it is Right - 2 minus the full text width. For centre it is the midpoint minus half the text width. cellParams_->Alignment is the alignment after the user's cell-params hook, so I read it there. I clamp the mark to the text rect and return early if its width comes out zero or negative, which happens with very narrow columns or right-aligned text that overflows. The colours come from DBGridEhSettings' IncSearchBackground and IncSearchText. I set the brush and font colours on the canvas, and the leftover colours are probably reset by the next cell's setup.

One caveat: the prefix is drawn with incSearchText_ as typed, not with the matching characters from the value. If the search ignores case, the highlight may show different casing from the cell, which still needs a look. The header comment describing what is not yet done should also be updated, because incremental search and the filter row's editor no longer belong there.

Tests should check that a column with a visible STFilter makes IsCellDrawn3D's input report filters visible, while an out-of-range DataCol does not. A visible filter cell should draw its FilterCellText in the colours returned by GetFixedCellColors, and a hidden one should stay a plain fixed fill. The indicator should show the search image only on the current row during a search. The prefix highlight should appear only in the current cell, placed correctly for left, right and centre alignment, and be skipped when the search text is empty.